When a tablet's packets carry a buttons field, the pen report decides contact only by button 0, the tip. Some Wintab libraries number the tip's button differently or never report it. For those pens every packet counts as hovering: the Contact row reads "by the tip button" with zero contact packets, and the verdict wrongly says the pen only hovered, even though pressure clearly rose. The report should fall back to judging contact by pressure above 0 when the tip button is never seen down. It should also label which method it used and base the pressure rows and verdict on that same choice.

Today CountContact decides per packet: if PK_BUTTONS is in the fields, contact means bit 0 of packet.buttons; otherwise it means normalPressure above 0. The choice rests on the field layout alone, and the packet-time decision is final. WriteContact labels the method from Has(session, PK_BUTTONS). JudgePen and WriteVerdict read contactPackets, contactPressureMin/Max and liftedPressureMin from PenTally. A pen that reports buttons but never sets bit 0 for its tip therefore yields zero contact packets and lands on onlyHovered.

I can't know which method is right until the session ends. Whether button 0 was ever down is only clear afterwards. So I will keep two contact tallies side by side while packets arrive, one keyed on the tip button and one on pressure. Afterwards I pick one: the tip tally when the fields carry buttons and buttonsSeen has bit 0, the pressure tally otherwise. I could re-scan stored packets instead, or flip a mode mid-session, but flipping would lose the packets seen before the switch. Two small tallies cost almost nothing. ContactOf returns the chosen tally and ContactByTipButton exposes the choice, so the label and the numbers cannot disagree.

In this file, WriteContact should take its counts, pressure range and label from the chosen tally. WriteVerdict should read pressureMin, pressureMax and liftedPressureMin from it too. JudgePen needs the same switch, or the verdict would judge a different tally from the one printed. CountContact now runs only for packets in proximity. Before, a contact packet was counted even when out of proximity, so contact counts may differ slightly. The check of bit 0 in buttonsSeen also probably covers packets outside proximity; that needs a look.

Tests should cover three cases. First, packets with buttons where bit 0 is never set but pressure rises: contact should count by pressure, the label should say "by pressure above 0", and the verdict should not be onlyHovered. Second, packets where bit 0 is set: the tip tally should be used. Third, a layout with no buttons field: the pressure tally should be used. The lifted-pressure path for tipNotReleased needs a check under each method.